When the EFD-Reinf consultation service sends back an empty body or a malformed document, the client currently treats it as a valid answer. `ConsultaReciboEvento` succeeds and returns an empty record. That record carries no return code and no events, so a caller can take it for a real result or even for success. Such an answer should be reported as an error, like the other transport faults. The error should say that what arrived is not the service's answer and hint at what did arrive. The received document should still be saved so someone can look into it.

Right now the end-to-end fault test in `E2EConsultas` treats "empty*1" and "malformed*1" as a special case. It expects `ConsultaReciboEvento` to return true. The resulting `evtTotalContrib` should have an empty `cdRetorno` and no `RetornoEventos`. The test skips, for those two cases, the check that no `1000-con.xml` was written. That special case encodes the behaviour I want to get rid of. An empty record with a blank status can be misread downstream, for example by code that compares the status to the service's success code. The other faults (truncated, http500) already raise an exception whose message the test checks by its opening text and by a trailing part naming the URL.

The fix belongs in the web service layer. When the response parses to nothing recognisable, it should raise an error naming what came back. A separate component test covers the HTML page, empty body, missing cdStatus and empty cdStatus cases. Here, in the E2E test, I fold the two cases into the ordinary error path. For both, the message should start with "\r\nA resposta recebida não é uma resposta do serviço EFD-Reinf". The message should then carry a fragment: "vazia" for the empty body, and "Início" for the malformed one, which probably quotes the start of what arrived. With those cases checked the normal way, the test name no longer promises that nothing is saved, so it becomes `FaultsGiveTheDocumentedErrors`.

On saved files, I want the request (`1000-ped-con.xml`) saved in every case as before. The answer file `1000-con.xml` should exist exactly when some answer actually arrived, which means the empty and malformed cases. Keeping that file lets whoever gets the error inspect the odd response. So the assertion becomes an equality with a flag computed from the case name. For "empty" it means an empty file is still written, and the web service side has to do that in that order: save first, then reject.

One edge case is a leftover fault. A delay case that times out on a busy machine may never have reached the simulator, so its injected fault stays queued and gets consumed by the next case. That would produce a misleading failure. I clear the simulator's fault queue before injecting each case's fault.

The test should pin down several things. Both bad-answer cases throw rather than return. Their messages carry the documented opening text and the distinguishing fragment. Status returns to `stIdle`. The answer file exists only when a body came back. The earlier cases keep their current messages.